The high scores dialog uses raw numbers for its dialog, control and string ids, such as 1211, 3013, 3014 and 10026 through 10033. It keeps its own private copies of these ids, and it reaches program services through the global `theApp` object. Other dialogs repeat the same ids independently, so one resource can end up with two values that drift apart. The same numbers are also hard to read when checking which text goes where. The dialog should take every id from one shared resource definition and reach the application core the same way the other windows do. Its visible behaviour should stay the same.

Right now the high scores dialog defines `IDD_HIGHSCORES`, `IDC_SCORES` and `IDC_CLEAR_ALL` as constexpr values in its anonymous namespace. It loads every caption and heading by bare number through `theApp.LoadLangString`. The `COLUMNS` table packs six entries onto two lines with heading ids 10029 to 10033, so I can only tell which column is which from the width and alignment. The constructor and `AddColumns` both use the local `IDD_HIGHSCORES`, and `FindDialogTemplate` has to agree with that value for the column widths to come out right.

The root problem is duplication. Each dialog carries its own copy of numbers that really belong to the resource set. `GameDlg`, `PlayerDlg` and `HelpDlg` do the same thing, and I am moving all of them onto a shared header under `res/` at the same time. There is one real inconsistency this exposes: `PlayerDlg` calls 3005 `IDC_LABEL`, while `HelpDlg` calls it `IDC_TEXT`. A single header forces one name per value. In the other direction, I have to make sure `IDC_SCORES` and `IDC_CLEAR_ALL` in that header keep 3013 and 3014. The new `IDD_HIGH_SCORES` must equal 1211, or the dialog template lookup will fail.

The global `theApp` is going away in favour of `AppCore()`, which also appears in the help, player and game dialogs. I could keep `theApp` here and only replace the numbers. But then this file would still depend on `GameApp.h`, and the point of the restructure is that dialogs reach the core through one accessor. So I am switching every `LoadLangString` call in this file. That covers the caption, the OK and Clear All buttons, the column headings and the confirmation text in `OnClearAll`.

The includes move to directory-qualified paths: `dialogs/`, `game/`, `platform/`, `res/`, `store/` and `appcore/`. `SoundIds.h` drops out, and I assume `SND_WINDOW_CLOSED` and `SND_QUESTION` now come from `res/Resource.h`. That needs a check, since both are still used here. `GameRound.h` and `WordList.h` stay, just under `game/`, because `RowTexts` probably still formats rounds and language codes.

For `COLUMNS` I am writing one entry per line with named string ids: `IDS_COLUMN_NAME`, `IDS_COLUMN_TIME`, `IDS_COLUMN_LEVEL`, `IDS_COLUMN_LANG` and `IDS_COLUMN_WORD`. The widths and alignments stay exactly as they are. The first column keeps heading id 0, because the `nHeadingId ? … : QString()` check treats 0 as "no heading", and no real string id may be 0. I am also wrapping the longer `ShowMessageDlg` line. The behaviour should be unchanged: the dialog returns early unless the answer is `IDOK`, and otherwise clears the table if there is one.

A test should check that the dialog builds from the 1211 template and finds the `QTreeWidget` under `IDC_SCORES`. It should show six columns whose headings come from the expected strings in order, with the first heading empty. The Clear All button should get the right label, and declining the confirmation should leave the table untouched. The most useful guard is a compile-time or unit check that the shared header's values match the old literals, so the move cannot silently renumber anything.